Two forms, Tfrm_dennik and Tfrm_vozpark, each build their date pickers with an identical local lambda. That lambda sets the object name, the "dd/MM/yyyy" display format and the calendar popup. The duplication lets the forms drift apart if one is edited and the other is not. Date pickers should be configured in one shared place so every form looks and behaves the same.

Right now, Tfrm_dennik's constructor defines a `date_edit` lambda that captures `this`. It creates a QDateEdit parented to the form, sets its object name, the "dd/MM/yyyy" display format and the calendar popup, and uses it for dte_od, dte_do and later dte_tach. Tfrm_vozpark has a character-for-character copy for its own dte_od and dte_do. I'll move this into a free function in the `ui` namespace, next to the existing `calendar_date` helper. The lambda captures `this` only to parent the widget, so the function takes the parent explicitly and each call site passes `this`. A shared base class or a QDateEdit subclass would be heavier than this small setup needs.

Behaviour must not change. Parent, object name, format and popup flag have to come out exactly as before, because lookups by object name probably depend on them, so I'll copy the settings verbatim. The helper's declaration needs to go in the shared header, and both forms must include it. I should also check whether any other form still defines its own copy of the lambda. A small test can build a picker through the helper and assert its parent, objectName, displayFormat and calendarPopup.